Every decoded format's 3D player repeats the same body: an installed check, turning angle and distance into pan and volume, then a call to that format's 2D player with no loop end. Keeping these copies in step is error-prone, so the shared behaviour should live in one place.

Today a 3D player such as MV_PlayXA3D does three things. It returns MV_Error with MV_NotInstalled when MV_Installed() is false. It asks MV_GetPan3D for vol, left and right. Then it calls MV_PlayXA, passing loophow as the loop start, -1 as the loop end, and the remaining arguments unchanged. MV_PlayFLAC3D in this header probably has the same body, as do the other formats' 3D players, though each still needs checking. Every 2D player already has the same signature. So I declare a function-pointer type for it in this header, next to a single 3D entry point that takes the 2D player as its first argument. Each format's 3D function then shrinks to one forwarding line. This keeps the public 3D names callers already use, rather than changing the API.

The helper must keep the installed check ahead of MV_GetPan3D, and it must keep -1 as the loop end. Tests should check that a 3D call gives the same return value, and the same error when the mixer is not installed.